Publishing a record's creation date calls the locale's time formatting for every record, and that formatting looks up the time zone on each call, so producing many pages is slow. The creation dates need to be written faster, and the text must stay exactly what the locale writes today for every locale and format in use.

Today GeneralDateText appends locale.toString(time, timeFmt) whenever the time is not midnight. QLocale's own formatting consults the time zone on every call, which is wasted work for a bare QTime. I want a helper, TimeText, that writes the common cases itself: h/H, m and s runs of one or two, an AM/PM marker (a, A, ap, AP), and ASCII punctuation. It passes everything else back to the locale. That covers non-"0" zero digits (ar_EG, fa_IR), quoted text, any other letter, non-ASCII characters, mixed-case markers like "Ap", runs longer than two such as "hhh", and the 't' zone field. Falling back instead of reimplementing the whole format grammar keeps the risk low. In ap mode, 'h' maps 0 and 12 to 12, and 'A' upper-cases the locale's AM/PM text while 'a' lower-cases it.

The header needs QLocale and QTime includes and the declaration. The test should compare TimeText with locale.toString across the day in 37-second steps. It should use the long and short machine formats of several locales, including C, Korean, Chinese and Arabic, with the zone field stripped from the long format. It should also use hand-written US formats that exercise quoting, mixed-case markers, "hhh" and single-digit fields.